The text of linear and datum dimensions is rounded using an error estimate that looks only at how large the clicked points' coordinates are. When a dimension is drawn on a face of an axonometric drawing, the points are first brought into that face's flat plane, and that step adds error the estimate never sees. The estimate also ignores which axis is being measured. As a result, a measured value can be rounded as if it were more exact, or less exact, than it really is. The wanted outcome is that each pair's text is rounded to the precision its points actually carry, for both plain and face dimensions.

Today `MeasurePair` takes the difference of the two points along the axis in `AIReal`, pushes that difference through `PushedLength` to get the stored value, and hands the unpushed difference to `MeasurePairText` together with `Reach({a, b})`. `Reach` is the largest coordinate magnitude of the two points, and its float spacing serves as the value's error when `makePairDimensionString` rounds the text. `InPlane` converts each click into the drawing plane: it passes the point through unchanged when flat, and otherwise maps it into the flat plane of the face in the depth record. That conversion discards everything about how accurate the result is.

So the error estimate has two gaps. For a face, the mapping into the flat plane probably adds far more error than one float step of the result, and `Reach` cannot know about it. Even when flat, `Reach` takes the larger of both coordinates of both points, although only the component along the axis goes into the distance. A further source of error is that the subtraction itself happens in float. My plan is to have `InPlane` report, through an optional `PointError*`, how far its output may lie from the intended point. That is `HeldError(in)` when flat and `FlatPointError(&d, in)` for a face. The error then travels beside each point until `LengthError` combines `ea` and `eb`, picking the h or v component according to whether `axis.along` is `&AIRealPoint::h`. I also want the distance computed in double and `MeasurePairText` to take a double value and error. The stored value stays `PushedLength` of the distance cast back to `AIReal`. Making the parameter default to nullptr means any other callers of `InPlane` keep compiling unchanged. I prefer carrying the error out of `InPlane` over recomputing it inside `MeasurePair`, because `MeasurePair` no longer knows whether a point was flat or which face it came from.

Every caller that feeds `MeasurePair` has to carry the error along. `EnterPlane` gains an `e1` for the starting click. In `ConstrainedLinear`, the loop needs an `e2` per node and must hand `e1 = e2` on together with `p1 = p2`, or later pairs in a chain would be rounded using the first click's error. `DrawPair` takes both errors. The datum `Chain` keeps a `datumError` next to `datum`, and `DrawDatumDimension` takes the error of each click. `makePairDimensionString` will now receive an error where it used to receive a reach, so I need to check that it treats the argument as an error and not as a magnitude.

A test should show that a face dimension is rounded more coarsely than a flat one with the same coordinates. It should show that a large coordinate across the axis no longer coarsens a flat measurement along it. It should also show that the second and later pairs of a chain use their own points' errors.